Building the standard demo company for tests, dated 15/06/2027, is currently done by a helper private to the import command tests. Other kelo-data tests that want the same fixture would have to copy it. It should be a shared test helper so every test builds the identical demo company.

Right now the import tests have their own file-local makeDemo. It calls DataContext::Create on the folder, sets a DemoOptions date from DateStringToNumber("15/06/2027"), and runs demo::MakeDemoCompany. The shared test-support file already holds RunKeloData and TempFolder in namespace kelo::test. That is the natural home for a MakeDemo next to them, declared in the same header with a short comment about the fixed date. I'm keeping the body exactly as it is so the generated bytes stay the same. A different default date or seed would quietly change what the existing assertions rely on.

Moving it means this support file now needs the DataContext, Dates and DemoCompany headers. The import test file drops its Dates and DemoCompany includes and calls test::MakeDemo at each site. One thing to check is that the test-support library links against the demo code. No new test is needed. The existing import tests passing unchanged is what shows the fixture is still the same.